On the connections tab, the connection number field looks like it can be edited and takes keys. What is typed there is lost, because the table is rebuilt from the rows every time the tab is shown. The field should only show the number and accept no typing.

In CrearPestanaConex, EditNumConex already gets setReadOnly(true). But EditorCampo::Recargar resets the read-only state every time it reloads, setting it to whether the linked cursor is inactive. So as soon as the field reloads against an active TablaConex, it becomes editable again. Calling setReadOnly again after each reload would be fragile, because any later Recargar would undo it. I prefer to have the editor remember that it is display-only. A soloLectura_ member, set through FijarSoloLectura, which reloads straight away, will be ORed into the condition in Recargar. Fields that never set it keep behaving exactly as they do now.

The test should put NCON = 5 on the first row, show TabConex, and check that the field reads "005". Then it should focus the field, press End, type a digit and press Backspace. After that the text must still be "005", TablaConex's ABREV must still be "005", and the table must stay in Consulta state rather than being put into edit mode.